Opening a library footprint in the board editor and then closing it without changing anything still writes the shape back into the library. Rebuilding it alters pens and centring. Closing an unchanged footprint should leave the library exactly as it was. A changed footprint, or a new empty one given its first outline, should still be written back.

Right now LibraryShapeEdit::WriteBack calls doc.WriteShapeToLibrary whenever a library is set, and it does so unconditionally. Rebuilding an unchanged shape is not a no-op, because pens and centring get redone. So someone who only looks at a footprint still alters the library copy, and the frame then treats it as edited. The existing test even locks this in as "ClosingUnchangedStillWritesBackTheSameShape". My fix is to gate the write on doc.IsModified(). There is one exception: a shape that started with no outline and no pins. The editor gives it its first outline, so it must go back even if untouched. I'll have SetUp record startedEmpty_ and have WriteBack set wroteBack_.

The frame needs to know whether anything was written, so it can skip putting the library back and skip saving the file. For that I'll expose WroteBack() instead of having the frame re-derive it. The test should replace the old one and cover three cases: unchanged, changed, and new-and-empty. For each case it should serialise the whole library before and after, and check that the bytes differ exactly when WroteBack() is true.